The goods editor's category box shows the raw stored path, for example "\\钢材\圆钢", with backslashes. That is hard to read and hard to type. The box should show the category as names, like "钢材 / 圆钢". The stored path must stay the same when the user doesn't edit it. If the user types names, they should be saved back as a proper path.

Right now TFrmGoodEdit passes cbeType's text straight through. In loadRecord, setText(g.type) copies the stored path in. In record, text() hands it back. chooseType fills the box with whatever TFrmTreeCodeMan::choose returns. The user therefore sees and edits the backslash form. The shared category helpers now offer a readable box: setCategoryBoxPath and categoryBoxPath, which the product editor and the type dialog use as well. I'll switch the goods editor's three spots to those helpers. I won't reformat the text locally in this form.

The helper remembers the exact stored path along with the text it showed. As long as the text is unchanged, it returns that stored path byte for byte, including odd data such as a trailing space or a missing leading "\\". Only edited text gets parsed. Text containing a backslash is kept as typed. Text like "钢材/圆钢" becomes "\\钢材\圆钢". Blank text gives an empty path. For chooseType I pass the current path, not the display text, so the picker still receives a real path. A test should show that an untouched record keeps its stored path, and that names typed into the editor are saved as a path.